Every benchmark's main repeats the same steps: check for `--write-inputs FOLDER` and write the inputs there, then pick the inputs folder and start itself as a child to fill it. The steps are identical in each benchmark, and a new benchmark could easily get the argument handling or the child launch slightly wrong. That sequence should live in one shared place.

Right now the convert benchmark's main, like the batch one, first checks by hand whether argc is 3 and argv[1] is "--write-inputs", and if so calls writeInputs(argv[2]) and returns. Otherwise it calls inputsFolder and then runChild on /proc/self/exe with the flag and the folder. The child runs separately so that the measuring process stays small, since a child's peak memory starts from its parent's. Nothing in any one main explains that reason, and every benchmark copies the same block.

I'm moving both halves into the header that already defines inputsFolder. writingInputs takes argc, argv and the write function, handles the child case and returns true if it handled it. writtenInputs builds the folder and launches the child. The header then needs child_run.h. Keeping the launch inside writtenInputs means the flag string appears in one place, in both the check and the spawn. Each main shrinks to the early return plus a single call. The other benchmarks probably still need a look to see whether they use the same pattern. A test should confirm that the inputs still end up in the folder before any measuring starts.